Each time a form is opened and then unloaded, the accessibility interfaces that Qt builds for its client widget and for the widgets of its controls are never freed. Repeatedly opening and closing windows therefore keeps piling up memory. Unloading a form should release everything the accessibility layer made for those widgets.

In its destructor, WindowedControl calls widget_->disconnect(), which drops every connection from the widget's signals. The intent is to stop the widget from calling back into a control that is going away. The side effect is that it also cuts connections other parties made to the widget. Qt's accessibility cache probably watches each widget's destroyed signal so it can drop the interface it built for it. Once that connection is gone, the cached interface outlives the widget. The fix is to disconnect only the connections that use the widget itself as context, which are the control's own. Everything else, including the cache's watch, stays connected.

The test should cover the form client, a text control and a bar across two show/unload rounds. It records each interface's uniqueId, flushes DeferredDelete, and expects accessibleInterface(id) to return null afterwards. That pins down both the first teardown and the reopened case. One thing still needs a look: whether any of the control's own connections were made with a context other than the widget, because those would no longer be cut.